The invoice list's page counts get slower as a company's history grows. Every page load counts all of the company's invoices again, once for the filtered total and often again for the overall total. Large companies should get their list counts without that full scan. The numbers must stay the same as now, including "overdue", which depends on today's date and not only on the stored status.

Today `queryDocuments` runs a `SELECT COUNT(*)` over the invoices table with the list's where clause to get `total`. Unless there is no status filter and no search, it runs a second `COUNT(*)` over the whole company for `totalAll`. Both scale with the company's history. The new `invoice_figures`, `invoice_dues` and `invoice_due_days` tables, kept by triggers on invoices and payments, already hold per-company counts. So I give `DocumentKind` an optional `keptCount` hook and point `invoiceKind` at `keptInvoiceCount`. Kinds without the hook keep the `COUNT(*)` path. A search still counts rows, because free-text matches can't be kept ahead of time.

The hard part is effective status. A sent or partial invoice with a balance turns overdue once its due date is before today. A stored count per status can't answer that alone. With no status, I sum every `invoice_figures` count. For "overdue", I sum `invoice_due_days` where `due_date < today`. For "sent" and "partial", I take the stored count and subtract that status's past-due rows in `invoice_dues`, which is meant to hold only open invoices with a balance. Other statuses use the stored count as is. `IFNULL(SUM(count), 0)` covers companies with no rows.

Tests should compare these counts with the old `COUNT(*)` for every status across inserts, payments, edits and deletes. They should pin the boundary: due today is not overdue. They should also check that a past-due sent invoice with zero balance still counts as sent.